Several test files each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps, and most never check whether those calls succeed. The test that needs a listener whose connect queue is already full, so that a connect is never answered, is one of them. It should use one shared, tested helper instead. It must still keep the minimal backlog that makes the queue fill.

Today SilentListener builds a raw socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 0, reads the port back through getsockname, and then connects m_filler so the queue is full. Its destructor closes both descriptors. None of the listener's setup calls is checked. The same boilerplate also lives in the TCP streamer tests' Listener, the socket server tests' PortHolder, RawBoxPeer and TestHttpServer, so I am moving all of them onto one shared LoopbackListener. It owns the descriptor and offers port(), accept(), fd() and isListening().

Here, m_listener becomes a LoopbackListener constructed with 0, which I take to be the backlog, so the one filler connection still fills the queue. Because m_listener is a member, it is built before the constructor body runs. The body only has to put htons(m_listener.port()) into the address and connect the filler. Port() forwards to the listener, and the destructor closes only m_filler, since the listener closes its own socket. I drop the stored m_port because it would duplicate the listener's port. The existing tests that expect a connect to this port to stay blocked should still pass unchanged. They are what shows that a backlog of 0 still gives an unanswered connect.